A saved curve property whose text is cut off partway through a multi-byte UTF-8 character can make the curve-token parsing read past the end of the string. The parser should stop cleanly at the truncated character and keep the numbers that come before it. The test for the curve token rule should cover this case.

The parser converts the property value to a string and walks a character pointer with ++ until isEmpty() or until it has counted CurveModel::numBands spaces. With UTF-8, ++ steps over the bytes that a lead byte claims will follow. A lead byte such as 0xC3 at the very end announces a continuation byte that is not there, so ++ can skip the terminator and keep reading. getAndAdvance does not step past the end in this situation, so I use it in the loop and leave a comment explaining why. The rest of the tokenising logic stays as it is.

In the test, I add a case "0.5 0.25\xc3" that expects { 0.5f, 0.25f }. So that the raw bytes actually reach the value as UTF-8, the property has to be set through juce::String::fromUTF8 and not from a bare const char*. The expected result is that the truncated tail is dropped while the tokens before it still parse normally.